Every viewer frame builds all of its tool windows as soon as it is created: the histogram, colour correction, coordinate pointer, logical coordinates, data info and scale mark windows. Most viewers never show most of these, yet each one holds its widgets and pictures for the frame's whole life. A frame should make a tool window only when something first needs it, whether that is a toggle, a statistics request or a caller asking for the histogram window. A window that cannot be made should keep its toggle greyed, as it does today, and should not be tried again.

Today OnCreate news up each tool window, calls Create, keeps the pointer on success and deletes the object on failure. OnUpdateCommand enables each toggle when its pointer is non-null, so a failed creation greys the toggle. The toggle handlers (OnButtonViewerHist, OnButtonAdjust, OnButtonPointer and the others) check that pointer before showing the window. GetHistWnd returns m_pHistFrame directly, and the statistics command passes m_pHistFrame to StatsSelection. The cost is paid up front even for windows that are never opened.

I'll give each window a Make... accessor on the frame. Each one creates its window hidden on the first call, brings it up to date with what the frame shows, and returns it. A null pointer can no longer mean "failed", because it now also means "not tried yet". So I'll record failures in a new member, m_nToolWindowsFailed, that reuses the existing toggle flags (kFrameHistogram and the others). The update handler then greys a toggle only when its bit is set. ScaleShown can drop its pointer check and look at the flag alone. A shared MakeOnce helper handles the slot, the failure bit and the requirement that the frame's own HWND exists. That last check stops a call during teardown or before creation from making orphans.

The windows were created eagerly with some setup done right after, so each maker has to repeat that setup. The histogram and scale windows are hidden once made. The scale window gets its anchor on m_ViewRect. CScaleMarkWnd::Create always added WS_VISIBLE, so I'll give it a visible parameter to avoid a flash when it is made on demand. PostMessageAllChild still reaches only windows made so far. Its comment should say that a later-made window catches up at creation, so each maker must pull current state instead of relying on earlier broadcasts. GetHistWnd and the StatsSelection call should go through MakeHistFrame.

For tests, the pointer-dialog test used to find an existing dialog. Without a picture the pointer toggle is greyed, so nothing would make the dialog, and the test should ask the frame through MakeCoordPointerDlg. Tests should pin down three things: a fresh frame holds no tool windows, a toggle makes its window and shows it, and a simulated failure greys the toggle and is not retried.